All VCL headers sit in one flat platform/vcl directory, so there is no visible split between the application/timer infrastructure and the visual controls. The headers are being moved into forms and controls subdirectories. Every consumer, including this test, has to keep compiling against the new layout.

This test currently includes application, bars, edits, label, panels, scrollbox and timer straight from platform/vcl. Once those headers move, those includes stop resolving and the test no longer builds. The mapping I'm using is: application and timer go to platform/vcl/forms, since they are application-level infrastructure. The bars, edits, label, panels and scrollbox headers go to platform/vcl/controls, since they are widgets. I am only updating paths. I'm not adding forwarding headers at the old locations, because shims would keep the flat layout usable and hide stale includes. I'm also not adding extra include directories, because the path prefix itself should show which group a header belongs to.

The include of tests/vcl/formtesting.h stays as it is. Other sources and build files that reference these headers need the same update, and I still need to check them. The test logic doesn't change, so the check is simply that this suite and its siblings compile and pass exactly as before.